Qt's own texts in the program, such as standard button labels, the file dialog and text-field context menus, always appear in English, even on a Chinese desktop. That clashes with the program's own Chinese captions. Qt's texts should follow the desktop's language instead. Hong Kong and Macau users should get Traditional Chinese rather than English, and the program's own fixed texts must stay as they are.

At the moment the Application constructor sets the font, style and window icon, but it never installs a translator. So every string Qt supplies through QCoreApplication::translate comes back untranslated: "OK" from QPlatformTheme, "Open" from QFileDialog, "&Copy" from QLineEdit. Qt's translations live in qtbase_<lang>.qm files under QLibraryInfo::TranslationsPath. QTranslator::load with a QLocale, a prefix and a separator tries the locale's UI languages in the desktop's order of preference. That is better than building a filename from QLocale::name() myself. There is one gap. Qt ships only a zh_TW file for Traditional Chinese, and the locale fallback for zh_HK probably does not reach it. So when the locale's script is TraditionalChineseScript, I load qtbase_zh_TW explicitly as a second try.

I put this in a free function that takes a QLocale and returns the installed translator, or nullptr. That lets a test drive it with an arbitrary locale instead of depending on the machine's system locale. The translator is parented to the application. If loading or installing fails, I delete it. The constructor calls the function with QLocale::system(). The program's own texts get no translator, because they are fixed. The test should check that zh_TW and zh_HK both give Taiwan's texts, and that en_US gives English. It should fail with a hint to install qt6-translations-l10n when the .qm files are missing. Deleting the returned translator removes it again between rows.